The benchmarks time opening and saving an encrypted gradebook as a whole, but nothing shows how much of that time is the password key derivation. We want that cost measured on its own, so the derivation's share of an open can be read off directly.

Today the benchmark file has BM_OpenEncryptedLargeGradebook and BM_SaveEncryptedLargeGradebookBytes. Each one mixes parsing or serialising a large gradebook with deriving a key and sealing. When the open gets slower, I can't tell whether the derivation parameters or the gradebook handling is responsible. I want a benchmark that isolates the derivation, timed in milliseconds with real time like its neighbours, so the numbers line up.

I'd rather not reach into whatever internal function does the derivation. I'll call EncryptGradebookBytes on an empty input with a fixed password. That goes through the same path an open or save uses, with the file's own parameters, and sealing zero bytes costs almost nothing. What remains is essentially the derivation. It also means the benchmark follows any future change to the parameters without edits. The file needs to include encrypted_file.h. I wrap the result in DoNotOptimize so the call isn't dropped.